The take-out benchmark compares only two things: take out as the window runs it (commands::takeOut onto an empty board) and `fzarc-lha E` run as a separate process. When takeOut comes out slower, there is no way to tell whether the extraction itself is slower or whether the command's own work around it costs the time. The benchmark should also time the same typed extraction that E performs, done inside the benchmark process on the same archive. It should report that time and takeOut's ratio to it, and check that the extracted tree matches the other two.

Right now each of the eight rounds clears the takeout folder inside FOLDER and recreates the board and plain subfolders. It then runs two turns, and the order flips with round parity. One turn calls commands::takeOut into the board, and the other spawns `fzarc-lha E` into plain/stem. After each turn the minimum time goes into ours or theirs. At the end, sameTree compares board/stem with plain/stem, and the line printed gives the two times and the ratio against the 1.10 target. The ratio mixes three costs: process spawn, the extraction engine, and whatever takeOut adds on top. So a bad ratio says nothing about which one is at fault.

I'll add a third contender. It calls archiver::extractArchive directly, with the archive path, a typed/stem destination ending in a slash, and empty options. That should be the typed call E makes, though I still need to check E's default options to be sure an empty set matches. The result's ok() gives failure the same way the other two report it. Its best time goes into a new inProcess variable that starts at 1e9 like the others. The typed folder has to be created each round next to board and plain.

Turn order needs rethinking for three. A boolean flip can't be stretched to cover it, so I'll rotate with who = (turn + round) % 3. Across eight rounds each contender goes first, second and third at least twice, which spreads out cache warmth about as evenly as the old alternation did. I'll keep sync() before every turn so dirty pages from the last writer don't land on the next one's clock. The header comment should say it is now three contenders taking turns.

For correctness, the identical check must also compare board/stem with typed/stem, so that a faster in-process path can't hide a different output. It stays behind !failed so we never compare half-written trees. The printed line keeps the existing takeOut-versus-E figures and the 1.10 target word for word up to the ratio, so anyone reading the first half sees the same thing. After that it adds the in-process time and ours / inProcess, and the result word stays last. The 1.10 target stays attached only to the E comparison. The new ratio is diagnostic, not a gate. A run should show the three times, both ratios, and "identical" when all three trees agree.